The child-process tests have grown heavier than what they check. There is a named timeout constant and a timeout parameter with a single value in practice. There is a helper lambda that wraps one search. One case adds nothing that other cases already cover. Small declarations are spread over more lines than needed. Sibling test files have the same kind of one-off helpers and repeated assertions. I want this file tightened so each test reads directly, with no loss in what is verified: ordering, statuses, signals and fast failure when a child dies.

Right now `waitFor` takes a `std::chrono::seconds timeout` that defaults to `generousTimeout`, a file-level 60s constant. The constant is used nowhere else. I still need to look for any caller that passes its own timeout, because I want to drop the parameter and hard-code 60s inside the `wait_for` call. If some caller does pass one, that caller has to change too. `printed` builds a `found` lambda and uses it twice: once inside the `waitFor` predicate together with `t.output.ended`, and once in the final `read`. I'll write the search inline in both places. The two predicates must keep the same text search so that `printed` still stops waiting as soon as the output ends. It must also still report false in that case unless the text actually arrived. The early exit on `ended` is the part that matters, since it is what makes a dead child fail fast instead of waiting out the full 60s.

The cases table has two things to fix. The block case builds its expected error output inline as `{block.rbegin(), block.rend()}`, and that wraps awkwardly. I'll build a `reversed` string once, next to `block`, from the same iterators, so the expected content stays the same. The `{"exit", "0"}` case expects empty output, empty error output and status 0. The `lines` and `block` cases already finish with status 0, and `exit 3` already checks a plain exit with no output, so this case adds no coverage and can go. In the signal test, `all` and `previousMask` can share one declaration. Nothing else about the mask handling changes.

Other test files get the same kind of trim. The fuzz target's two `size_t` locals are merged into one declaration. Some assertions in the zoom, crash and delegate tests are dropped. The `commandText` helper and the separate `DataDirectory` test are folded into one test. The fake platform loses `joined` and `lastTimeout`, and its log entries are shortened to "webView.load" and a bare "runToCompletion" executable. The assertions that count those entries have to follow the new text, or they will silently count zero.

Nothing here should change what a passing run proves in this file. The test suite itself is the check. Every remaining case should still pass with the same expected output, error output and status. `printed` should still return promptly when a child exits without printing the text.